Language selection has not been tested against malformed locale identifiers such as an empty string, bare separators, a very long string, or a region with no language. Such entries must never match a language, and choosing an engine must still fall back to Whisper instead of misbehaving.

LanguageGuard::appleLocale takes a language, a list of installed locale identifiers and a region, and picks a matching Apple locale. LanguageGuard::choose uses it to decide between Engine::apple and Engine::whisper. The existing tests cover well-formed codes, but nothing pins down what happens when the locale list holds junk: "", "@", "_", a 300-character string, or "-FR", which has a region but no language. If a prefix or separator match is written loosely, "-FR" or an empty identifier could be taken as a match for "fr". A long string could also expose a length assumption.

I want a test that holds appleLocale to std::nullopt for "fr" with region "FR" over that list. It should also show that choose, asked for apple with an odd script value "@" after hearing French at 0.9, returns Whisper. The Choice should keep "@", use "fr", and carry the usual "Heard French" message. If either expectation fails, the matching code needs a look, not the test.